Exporting the list to CSV currently goes through the same save steps as the app's own data files. In the user's chosen folder it should touch only the chosen file, which should end up as an ordinary visible file. Other files there, even "name.new", must stay untouched, and the caller should learn more than a plain yes or no.

Today saveFileSafely wraps the content in a one-element FileToSave array, moves the Bytes in, calls saveFileSet with a fresh save id and returns only .saved. That set logic is built for the data folder. Its helper files and attributes probably suit crash recovery there, but in a user folder they can collide with an existing file such as "passwords.csv.new" or leave the export hidden or temporary. I won't bend saveFileSet for this, because the data files and recoverDataFiles depend on it. I'll route through exportFile from store/export_file.h and return its ExportOutcome, renaming the function to exportFileSafely. Content becomes a std::span<const std::uint8_t>, so the caller can keep a const CsvExport and nothing is moved or copied.

The header declaration and comment need the same update. The CSV export caller has to read the outcome instead of a bool and probably pick its message from it. A test should cover both replacing an existing file and creating a new one. It should check the content, that the folder still holds only the export and the pre-existing ".new" file with its old bytes, and that the export carries neither the hidden nor the temporary attribute.